Working out what a client is from its initialize params happens only inside Session::initialize. That step picks the protocol version (the one asked for if the server speaks it, else the newest) and decides whether the client can be asked through a form. Other parts of the server that need the same view of a client have no way to get it without copying that logic, and copies tend to drift. The wanted outcome is one callable place, declared alongside the shared session pieces, that gives the same answer for any initialize params.

Today Session::initialize rejects a repeat initialize and a non-string protocolVersion. It then sets version_ to kProtocolVersions[0], walks the list to find the asked-for version, and copies the result into client_.protocolVersion. Last, it reads capabilities.elicitation: form elicitation counts only when elicitation is an object, the version is at least "2025-06-18", and the object is empty or has "form". All of this reads member state of the session, so nothing else can reuse it.

I'll lift that into a free function that takes the params object and returns a ClientInfo, and declare it in the header next to Shared so other code can call it. The function can't lean on the session's earlier check that protocolVersion is a string, so it has to guard for itself. A missing or non-string value just falls back to the newest version. Inside initialize that check still runs first and still produces the invalidParams reply, so the error path stays the same. After the call I set version_ from client_.protocolVersion, so version_ and the returned client always agree. I'm keeping the version comparison as a string comparison, as it is now, because the version strings are dates.

A test should pin these cases. A supported version is echoed back, and an unknown one gives kProtocolVersions[0]. An empty elicitation object on "2025-06-18" means form mode. An elicitation object without "form" on that version does not. An older version never gets form elicitation, even with the capability present. Missing or non-object capabilities leave formElicitation at the ClientInfo default.